Looking up entities by handle goes through a general string-keyed map, which is probably heavier than needed for drawings with very many entities. I want a dedicated handle lookup that treats any handle form a file holds exactly as a string map does.

Today Drawing keeps `m_handles` as a std::map from the upper-cased handle string to an EntityId. `loadEntity` checks it with `count` to spot an empty or duplicate handle, `put` writes to it with `operator[]`, and `entityByHandle` searches it with an iterator. I plan to replace it with a small dedicated index type with a `set` call and a `find` that returns the EntityId directly, or zero if absent. That drops the iterator handling in `entityByHandle`, the only call site that had any. It probably relies on a zero id never naming a real entity, which I still need to confirm.

The main risk is any shortcut that treats handles as hex numbers. "A" and "0A" must stay separate keys. Non-hex handles such as "X1", and 17-digit handles that overflow 64 bits, must still resolve. Lower-case input like "a0" must still match after upper-casing. Erasing an entity has to remove its handle from the index, so I need to check that the erase path reaches it. My test loads those forms and checks each one finds its own entity. It also checks that a duplicate "0a" gets a fresh handle while "0A" keeps the first entity, and that an erased "X1" is no longer found.